The game's player list should draw the local player's own row in bold. When the relation-colouring option is on, it should also tint other players' rows by relation: friend, known or unwelcome. Nothing checks this today, so a change to the list's drawing could silently break it. One example is a bold font leaking into the following rows. I want a test that fixes the expected look for each kind of row, for colouring on and off, and for a row whose user has no seat record. That way the regression surfaces in the suite rather than on screen.

The player view fills its list rows through a custom-draw handler, OnListCustomDraw. Judging by the members the fixture can reach, the handler works from a relation-colouring switch (m_nRelationColoring) and two fonts (m_fontBold, m_fontNormal). The existing tests cover the context menu and the row order. They never drive a paint, so neither the font choice nor the background colour is checked anywhere.

I don't want to paint real pixels in a headless run. Instead, the fixture gets a helper that builds an NMLVCUSTOMDRAW for the subitem-prepaint stage. It sets the list as the sender, the user id as lItemlParam and a caller-supplied DC and background. It hands that straight to OnListCustomDraw, then returns the handler's answer and writes back whatever clrTextBk ends up as. Two more accessors expose the font handles, so the test can compare them with GetCurrentObject on the DC. A setter toggles the colouring option. This keeps the check at the level the handler actually works at and avoids any dependence on rendering.

The cases come from the seat records. User 10 is the own user and should get bold with the background untouched, even with colouring on. User 11 is both friend and known, and should get the friend colour. User 12 is known and unwelcome, and should get the known colour. User 13 is only unwelcome. Together these fix the precedence as friend, then known, then unwelcome. User 11 again with colouring off must keep the background. User 99 has no record, so it must get the normal font and an untouched background rather than some default tint. A sentinel value of 0x123456 makes "untouched" visible.

Every case expects CDRF_NEWFONT, and the same memory DC is reused across all of them on purpose. The own-user row runs first and selects bold. If the handler selected a font only for the own row, the next rows would still have bold current and the normal-font check would fail. So the test pins down that the normal font is selected explicitly for every other row. Each case carries a SCOPED_TRACE with the user id so a failure names the row.

The expected colours are the view's kDefaultFriendColor, kDefaultKnowColor and kDefaultUnwelcomeColor. Those constants have to be reachable from the test, and I still need to check that they are accessible from outside the view class. The fixture reaches m_wndList, the fonts and the relation switch the same way the existing helpers reach m_userSet, so that access should already be in place. I also need to confirm that SetOwnUser and the Person records are enough for the handler to resolve relations from lItemlParam.